When a test starts the client and then immediately advances a fake clock past the tick period, the first periodic tick sometimes never fires. Whether it does depends on when the worker thread gets scheduled, so tests are flaky. The tick baseline should be the moment Start() is called.

Right now Run() captures last_tick_ms_ from the clock as its first step, on the worker thread. Start() returns as soon as the thread is spawned. A test can therefore advance its fake clock before Run() has read TickMs(). When that happens, the baseline already includes the advance, and the check that TickMs() minus last_tick_ms_ is at least kTickPeriodMs stays false. The expected tick only shows up if the thread happened to start first. The fix is to take the baseline inside Start(), next to the resets of stop_ and retry_time_, before the thread exists. Creating the thread orders that write before anything Run() does, so no extra synchronisation is needed. Restarting after a stop also gets a fresh baseline. I considered a handshake where Start() blocks until Run() signals it is ready, but that is heavier and gains nothing here.

To pin this down, the offline test resolver needs a call counter. It must be atomic, because the worker thread increments it while the test thread reads it. The test should start the client with a fake clock, advance the clock by at least one tick period, and wait until the counter is nonzero. That probably shows the tick ran. I still need to check that the tick path is what ends up calling Resolve.